When an Acceptor throws during an accept, every dispatcher should recover the same way, and the conformance suite should prove it. Two cases matter. First, when no connection channel is free and the acceptor throws while refusing, before it closes anything, the refused connection must still be closed and the listener must keep accepting. Second, when the acceptor closes the channel it was given, the channel is reused by someone else, and then the acceptor throws, the dispatcher must not close the new owner's descriptor or lose that connection. Either slip leaks sockets or breaks unrelated connections.

Accept handling is moving into a shared `Dispatcher::acceptOn`, next to the shared `runWorkerLoop`, `guarded` and `tellSession` helpers. So one recovery path now serves the select and IOCP dispatchers alike. An acceptor is user code, and it can throw at two points: while refusing a connection, or after it has already acted on the channel. The conformance suite needs to pin down both for every dispatcher type. Otherwise one back end could quietly leak a refused socket, or close a channel that no longer belongs to that accept.

For the refusal case I make the dispatcher with one connection channel and one listening slot, via `make(1, 1)`. I set `throwOnReject` so the acceptor throws before closing anything, then accept a first connection so the only channel is taken. I connect twice more. Each time I wait for the rejection count to reach that attempt's number and for the raw client to see its end. Doing it twice shows that accepting really goes on after the first failure, not just that a single connection got closed.

The second case is subtler. The acceptor's `instead` hook closes the channel it was handed, immediately reacquires a client channel with `acquireClientChannel(AddressFamily::IPv4, true)`, and then throws. With only one connection channel, the reacquired one is almost certainly the same object with a fresh descriptor. If the dispatcher's recovery blindly closed "the accepted channel", it would close that new descriptor. The serial that `acceptOn` records alongside the channel is probably how it tells a reused channel from the one it handed out. I think this identity check is better than simply never closing after a throw, because the first test needs the opposite: a close when the acceptor left the channel alone. The test has to check several things. The hook ran exactly once. The listening context is back in `kAcceptRequested`, which I poll with `eventually` as the sign that the failure has been handled. The client sees its end. The reopened channel is still open.

Edge cases I keep in mind: the acceptor throwing must not end the worker loop, since `runWorkerLoop` ends the loop on any escaping exception, so `acceptOn` has to contain it. Also, the listening context has to re-arm its accept request even on the failure path. Both tests end with `stop()`, and they rely on the TestAcceptor supporting `throwOnReject`, `instead`, `waitForRejected` and `listeningContexts()`. That helper probably needs those hooks added if they are not there yet.